The list print of frmSearchPrint, and the lot panel's print of ticked listings that borrows it, build their own QTextDocument and print preview. That keeps them apart from the other reports. It also means a list page has no proper title; the preview window just says "인쇄미리보기". Both printouts should go through the program's common report preview with a real page title, "매물리스트" for the list. Text the user typed, such as "<b>급매</b>", should still print literally rather than as markup.

Today `printPage` writes rd/<LoginId>.html from `ListPrintPage::html(..., Target::File)`. It then builds a second HTML variant with `Target::Document`, loads it into a QTextDocument with NanumBarunGothic at 9pt, and hands it to either the injected `Preview` callback or `showPreview`. `showPreview` opens a landscape QPrintPreviewDialog titled `previewTitle()`. `LotPanel::printTicked` reuses `document` and `showPreview` statically. So the font workaround and the preview code live in this dialog and leak into the register panel. Neither printout is a proper report.

I'll route both through the shared report preview. `ListPrintPage::report(columns, rows, title)` yields a report document, and `ReportPreview::hand(m_output, ..., m_session.dialogs(), this)` sends it to the injected `ReportOutput` or, by default, to the usual preview. That lets `document`, `showPreview`, `previewTitle`, the `Preview` typedef and the QTextDocument forward declaration go. `pageTitle()` returns "매물리스트". LotPanel gets its own `setOutput` and uses `RegisterTexts::windowTitle()` as its title. LotPanel no longer includes this header. I'll keep the HTML file write for browsers. `html()` probably no longer needs a target, since only the file uses it. A failed write is still only logged, because the printed page doesn't depend on the file.

The test switches from `setPreview` to `setOutput` and uses a shared PDF helper (`renderPdf`, `RenderedPdf`) instead of its local pdftotext call. It should pin down a single page. It should check that the picked captions appear and the unticked "연락처" does not, and that the user's "<b>급매</b> &" prints as typed. The empty-columns case must still not reach the output.